Starting Quorvix, especially with an archive or folder given on the command line, feels slow, and nobody can tell where the time goes. It is unclear how long the application, the thumbnail stores, the window and the first grid screen each take. We want the start-up steps marked in time, from the program entry through opening the command-line path. Then slow starts can be measured and improved, not guessed at.

Today main checks the informative options and creates TOVApplication. It opens the shared thumbnail stores, builds TForm1, and shows and activates it. If a path was given, it queues form.OpenCommandLine(path) with a zero-delay QTimer::singleShot before entering app.exec(). None of these steps leaves a mark, so a slow first screen could come from any of them. I will include the start-trace header from core and call ov::TraceStart at each boundary: on entry, after the application is made, after the stores open, after the form is built, and after it is shown. Inside the queued lambda I put one mark before OpenCommandLine and one after it. That lambda runs from the event loop and not from main's own sequence, so marking it separately matters. The same calls go into the form's FormCreate and fill, into the archive image loading, and into the grid's request and delivery paths, so the whole chain reads as one timeline.

The trace calls should cost next to nothing when tracing is off. Where a label has to be built, such as the thumbnail count in the grid, the call is guarded by ov::TracingStart() so the string is only made when tracing is on. In main all labels are plain literals. A test should pin down that the marks come in order. It should also check that a run without a path still reaches "window shown" and never shows the command-line marks.